On a Wayland session, saving settings fails whenever any hotkey field is filled, because registration refuses there. As a result, the save folder, file name pattern and launch-at-login cannot be changed either. The save should keep the hotkey texts and apply everything else, and the window should still be able to tell the user why hotkeys do nothing on this desktop.

Today set_settings calls services.register_hotkeys(next) and treats any failure as fatal. It tries to restore the previous hotkeys and returns the error before anything is stored. The app's register_hotkeys fails with the Wayland message whenever a record has a non-blank hotkey and a Wayland display is present. So a user who once typed a hotkey on X11 can never save again under Wayland without clearing it. I want SettingsServices to answer whether hotkeys can exist at all, through a virtual hotkeys_unavailable() that defaults to none. When a reason is given, set_settings skips registration entirely and continues. I don't want to special-case the error text, and I don't want register_hotkeys itself to succeed silently, because callers outside settings should still get the failure.

The hotkey module needs that reason as its own function, and register_hotkeys should reuse it. I also want a command so the window can show the reason. The header comment on set_settings must say the texts are kept as given. A test should set an unavailable reason together with a hotkey that would fail if registered. It should then check that nothing was registered, that the texts and the other fields are stored, and that exactly one save happened.